The answer worker catches any exception from the slow-answer work and builds its own fixed 500 JSON reply, which means the worker owns a choice that belongs to the HTTP server. The server should be the one that decides what a failed slow answer looks like, and it should give the same failure reply it uses elsewhere. A thrown exception must still never end the worker's thread.

Today AnswerWorker::Run wraps m_work in a try/catch and, when something throws, builds a literal 500 reply with the text "kora-web failed to answer." That hard-codes a response body inside a generic queueing component and keeps a second copy of the failure reply next to whatever the server already sends. I want the worker to treat its work as non-throwing, say so in its header comment, and hand back whatever the work returns. The server is then responsible for keeping that promise.

In HttpServer::Start I wrap handlers.slow in a lambda that captures it by value, calls it with the request and deadline, and returns kFailed on any exception. The comment "nothing may end the worker's thread" stays with the guard. I capture a copy of the handler rather than a reference because the lambda lives as long as the worker does. I should check that kFailed is an HttpResponse, probably the same failure reply Access uses, so the lambda's return type agrees on both paths. A test should make the slow handler throw and check two things: the client receives the kFailed reply, and the worker goes on to answer later requests. I also add a blank line between KeyOf and Send.